The convert dialog's settings copy the conversion fields (parameters, H0, layout, encoding, direction, axis) one by one, and callers such as the workbench test rebuild a core ConversionSettings field by field to plan a conversion. The two can drift apart. The dialog should carry the core settings as one whole.

Today ConvertSettings keeps its own params, height_offset, layout, encoding, direction and axis, which mirror what the core's ConversionSettings holds. Anyone handing these to PlanConvert has to copy each field across. The test helper ConvertExample does exactly that, and it already leaves out direction and axis. Embedding a ConversionSettings member named conversion removes that copying. Dialog-only choices stay beside it: format, decimals and the output folder. I probably also need a look at whether direction and axis live in ConversionSettings. The dialog reads them through conversion, so they should.

With a member named conversion, the window's method ConversionSettings() would shadow the type's name inside WorkbenchWindow. I rename it CurrentConvertSettings. The dialog reads settings.conversion.* throughout, and ConvertFiles takes layout, encoding and axis from dialog.settings().conversion for KeepLayout. The H0 test should check settings->conversion.height_offset, and the example conversion should still produce the same bytes.